The sheet grid always draws its data cells in its default alignment, left and vertically centred. A new water hydraulics calculation dialog probably wants its figures laid out differently. Each grid should be able to set one text alignment for all of its data cells, and an unset alignment should keep today's look.

Today the item delegate's initStyleOption takes whatever alignment QStyledItemDelegate fills in. Then it clears the focus state, drops the selection state when highlight() is off, and handles the column combo lists. Nothing lets a SheetView owner change how cell text sits. I'm adding a per-view alignment, stored as m_alignment, with setCellAlignment and cellAlignment on SheetView. The delegate overrides option->displayAlignment only when that value is non-zero. A default-constructed Qt::Alignment is empty, so every existing grid keeps the model's or the style's alignment unchanged. Calling setCellAlignment with an empty value restores that default.

I'm using one view-wide setting and not per-index alignment roles on the model. Per-index roles would mean touching every place cells are written, and the sheet model probably recomputes rows in bulk anyway. The setter calls viewport()->update(), just as setCurrentCellFrame does, so the change shows at once. A test should check three things: the default state leaves the alignment untouched, a set value reaches the style option, and clearing it reverts.